Dialogs are placed on screen correctly when they first open, but some grow after they appear, for example when their lists fill in late on a busy machine. The dialog then spreads past the screen's edge and part of it cannot be reached. A dialog that grows while visible should stay wholly within the available screen area.

Today the event filter in DialogPlacement does two things. It calls learnFrame while a dialog carries the Settling property and gets Move, Resize or WindowActivate events. It handles the non-spontaneous Show event, which probably goes through place. After the show, nothing reacts to size changes. So when content arrives late and the dialog enlarges itself, nobody checks its geometry against the screen. I want a const helper, keepOnScreen, declared next to place and learnFrame in the header. On a Resize of a visible dialog it reuses ScreenOver and Centred against the screen's availableGeometry. Doing this in the filter, rather than in each dialog, covers every dialog that is already watched. I check Settling first, so resizes during settling still go only to learnFrame.

For the frame I take the live difference between geometry and frameGeometry. If that difference is null, because the window manager has not reported decorations yet, I fall back to the learned frame_. If ScreenOver finds no screen I do nothing. I call setGeometry only when the result differs from the current geometry. That matters because setGeometry triggers another Resize, and it may also stop the filter fighting the user. I still need to check what Centred does with a rect that already fits: it needs to return it unchanged, or every user resize would snap back. A test should pin down three cases. A visible dialog grown past the screen edge is pulled back inside. One resized within bounds keeps its geometry. A hidden dialog's resize is ignored.